When a followed log file is rewritten in place and grows at the same moment, the viewer probably treats the growth as a plain append and keeps showing stale first lines. It should reread the file, show the new line 1 ("ENTRY 1"), and reach the full 3100 lines.

The FollowTest case ShownBytesThatAreGoneAreReadAgainWhereTheViewWas already covers copy-truncate followed by writing past the old size, and a same-size in-place rewrite within the same second. What it lacks is a rewrite that keeps line 1 at its old byte length and also writes lines past the old end. In that case the bytes at the old end sit exactly where they were and the file only got bigger, so a check on size or tail bytes sees an ordinary append. Only what the viewer already indexed can show that the earlier lines changed. The follow logic probably needs to compare the shown or indexed content and not just the file size or tail, though that code still needs a look.

I'm adding a case that writes "ENTRY 1\r\n" followed by Numbered(2, 3100). Going by how the copy-truncate case is counted, that should give 3100 lines. The test expects line 1 to read "ENTRY 1" and the total to be 3100. That pins down that the view rereads the start of the file and does not simply pick up the tail as new lines.